Text breaking is only checked for cost with very narrow lines. With a wide line, such as a full report row of some 3000 characters, breaking a long word may cost the width of a line times the number of lines, because each line's search may start from nothing. We want the measured characters to stay proportional to the text for any line width, with no single measurement much longer than a line. We also want a test that covers the wide case, so that long report texts stay fast to lay out.

The CustoDaQuebra test runs QuebraTexto with a fixed width of 12.5 mm and an invented measurer that counts every character it is handed and records the longest string. It checks three things. The total measured stays at or under 8 times the text size. No measured string is longer than 4 × 64. Every line is the longest start that fits. Both cases, one huge word and a mix of words, use that narrow width. So the test says nothing about lines that hold thousands of characters. If each line's search starts from scratch and grows toward the answer, the cost is roughly line width times line count, and the current cases cannot catch it.

I want the width to be part of each case. I'll add a width field to CasoCusto, read it in the test, and add a "linha larga" case at 2000 mm over the same repeated "CONSTRUTORA" text. That gives some 3000 characters a line. The comment beside that case records the intent: each line's search starts from what the line before held. The bound of 8 × text size stays the same, so a search starting from nothing on each wide line should break it.

The bound on the longest measured string can't stay at 4 × 64. One wide line is already far past 256 characters, and the search has to measure at least a full line's worth. I'll make it 4 times the larger of 64 and the longest resulting line. That keeps the spirit of "nothing much longer than a line is measured at once" and still holds the old limit for the narrow cases. I'll update the comment above the test to say cost grows neither with the square of the text nor with line width times line count.

The correctness checks stay as they are: nothing lost apart from spaces, every line fits, and a broken word piece is the longest that fits. Those now also run at the wide width. The breaking code itself probably needs its per-line search seeded from the previous line's length. I still need to look at how QuebraTexto starts its search and adjust it if the new case fails.